The settings difference dialog restores every planned write or none. Users want to pick which writes a restore makes: each planned row should have a check box, checked by default, and Restore should not be pressable while nothing is checked. Column headings also need fixing. Names of a comparison's two sides linger into a later plan or outcome, and the outcome's second column should say "Read back". Notes about fields that were not compared should appear in whatever view carries them. The dialog should also open wide enough to show every column, without going past the screen.

Today `fill` takes a bool `withOutcome` that only decides whether the outcome column is hidden. `showComparison` sets the File and Controller headings when it gets two side names. It works out on its own whether any row carries an outcome note, which is how a sensor type of other units says speed and acceleration were not compared, and passes that as the bool. `showPlan` passes false and `showOutcome` passes true. `fill` never touches the headings. So once a comparison has renamed them to a file path and a locator, a later plan or outcome in the same dialog keeps those names. A plan also hides any notes its rows carry.

A bool can't also say whether rows get check boxes or what the second heading is. So I'm replacing it with a private `Mode` enum: Comparison, Plan or Outcome. In `fill` I reset both headings every time: "File", and "Read back" for Outcome or "Controller" otherwise. `showComparison` then calls `fill` first and sets the side names afterwards, so those names last only for that view. Since the note check now sits in `fill`, the outcome column shows in Outcome mode or whenever any row has a non-empty outcome, in any mode. That covers a plan row that carries a note.

For selection, in Plan mode the channel item of each row becomes checkable and starts checked. That keeps the default behaviour, which is to restore everything. A public `checkedRows()` returns one bool per model row, in order. The caller can then map it back onto the plan's steps, probably through the new `RestorePlan::keepSteps`, and I still need to check that wiring in the caller. I connect the model's `itemChanged` to a lambda that enables `restore` only while at least one row is checked. It returns early when `restore` is null, because check states are also set while filling, before the Restore button may exist. I need to confirm that `showPlan` creates or enables that button after `fill`, so the initial all-checked state leaves it enabled.

For width, I'm adding `fitColumns()` rather than relying on the header's resize-to-contents. The dialog isn't shown yet when it is filled, so the view has no real geometry. Instead I add up, for each visible column, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `QTreeView` hides `sizeHintForColumn`, so I call it through a `QAbstractItemView` pointer. On top of that I add the layout's left and right margins, twice the frame width, and a scroll bar's extent. I cap the total at the available width of the dialog's screen, when there is one. The dialog only ever grows, so a width the user chose by hand isn't shrunk. `showComparison` calls it again after setting side names, because a long path heading can need more room than "File".

Edge cases: an empty plan hides the view and closes only, and with no rows `checkedRows()` is empty. Comparison and Outcome rows are not checkable, so `checkedRows()` there reports all false. Callers should only ask it about a plan. A row whose channel item was unchecked by the user stays unchecked until the next `fill` clears the model.

Tests should pin down several things. After a comparison with side names, a following plan shows "File" and "Controller", and an outcome shows "Read back". Plan rows start checked and `checkedRows()` returns all true. Unchecking every row disables Restore, and checking one enables it again. A plan whose rows carry a note shows the outcome column, and one without notes hides it. After a fill with wide content, the dialog is at least as wide as the summed column hints but no wider than the screen.